The autostart entry's Exec line breaks when the program's install path contains a backslash, a percent sign or control characters such as a newline or tab. Readers of the desktop entry reject the line, eat characters, or treat a % as a field code. The entry should launch the exact path, and the desktop's own validator should accept it.

Today `quoted` applies only the Exec rules. It puts the path in double quotes and puts a backslash before each \, ", ` and $. The key file format has its own string escapes, though, and readers undo those first and the Exec rules after. So a single backslash from the Exec layer reaches the string reader bare. That reader either rejects the sequence or eats it. A % in the path is left as is, so it reads as a field code. A literal newline, tab or carriage return in the path would also break the key file line.

My fix builds the Exec form first and then escapes that result for the string layer. The Exec form quotes the path, backslash-escapes the four characters and doubles every %. The string layer writes \ as \\, newline as \n, tab as \t and carriage return as \r. The order has to be the reverse of how readers undo the two layers. A test should write entries for paths holding backslashes, quotes, $, `, % and whitespace. It should read them back through both layers and compare with the original path. It should also run the desktop validator on the written file.